The trace-log conversion currently shows its progress in a separate, window-modal pop-up dialog. That pop-up is disruptive, and the window behind it does not reliably repaint while the conversion runs. Progress should instead appear inside the main window, and the window should keep repainting without reacting to clicks or keys until the work finishes. A long list of messages should be shown in a dialog that is easier to read than a truncated message box. Every prompt should also be answerable from a test without a real modal loop. Finally, the wait cursor must not stay stuck if the interface is destroyed while busy.

Today every prompt in TQtUserInterface uses either QMessageBox's static helpers or a locally created box that calls exec() directly. ShowMessages squeezes up to 20 lines into the informative text, adds a "... and N more" line, and puts the full list in the detailed text. ProgressStart lazily creates a QProgressDialog with the label "Converting the trace log...", a 0–1000 range, window modality and a 500 ms minimum duration. The destructor deletes that dialog but does nothing about an override cursor still set by BusyBegin.

Two problems come from this structure. First, the static QMessageBox calls and direct exec() calls give a test no place to answer a dialog, so any code path that asks a question blocks. I'll build every box as a local object and send it through a single ExecDialog helper. That helper uses an injectable runner_ when one is set and falls back to exec() otherwise. On top of that, a script_ object can take over entirely. The question methods return its answer, while progress and busy calls are forwarded to it and still drive the real widgets, so a test can observe them without losing the real behaviour. Second, the progress pop-up floats over the window. Rather than tune its modality, I'll let the main window hand over a QProgressBar and, optionally, a widget that the bar replaces while the work runs. The multi-message box is replaced by a dedicated messages dialog that shows the whole list, so the truncation logic goes away.

Repainting is the delicate part. The conversion runs on the GUI thread, so without event processing the bar never moves. Unrestricted processEvents would let the user fire commands in the middle of the operation. So ProgressPosition processes events at most once every 50 ms, measured with an elapsed timer, and excludes user input and socket notifiers. Clicks and keys are queued until the work ends. ProgressStart repaints the bar explicitly so it is visible before the first interval has passed.

Edge cases. maximum_ is forced to at least 1, so the division is always defined. The position is clamped to [0, maximum_] so the bar never leaves its range. The covered widget is hidden only if it was visible, and ProgressEnd shows it again only in that case, then clears the flag. If no bar has been installed, the progress calls forward to the script and return early. In the destructor I clear script_ first, because the script may already be gone and BusyEnd would otherwise call into it. Then I call BusyEnd until busyDepth_ reaches zero, so the override cursor is always restored.

Other work follows from this. The header needs bar_, covered_, coveredWasVisible_, the elapsed timer (probably a QElapsedTimer), script_ and runner_. progress_ is dropped, and the setters for the new members are added. The main window must call SetProgressBar with its bar and the panel to cover, and probably install the bar in its layout. The messages dialog needs its own source file. Any code that relied on the progress dialog's label text needs checking.

Tests should pin down several behaviours: an installed runner receives each dialog and its return value maps to Yes, No or Cancel. ShowMessages does nothing for an empty list and goes through ShowMessage for a single text. Progress values are clamped and scaled to 1000 steps. The covered widget is restored only if it was visible before. Destroying the interface while busy restores the cursor and does not touch the script.